The SIOPS expense and revenue reports run their statements strictly one after another: the relation counts for this year and, in the sixth bimester, for the next year, the fund-source setting, and the rows. On local files these could be read side by side to make the report quicker. The user must not be able to tell which way was used. Errors and warnings have to appear where they do today, as the same single message box or the same "sem Relacionamento" warning. The sequential way must stay available, and a failed report must leave no document and no stray reading behind.

Today `TdmRelatorio::VerificaRelacionamento` defines a local lambda that opens a count query on `dm->Conexao`, and in the sixth bimester again on `dm->ConexaoSeg`. If the count is above zero it warns and stops. `CarregaFiltroFonte` then runs `SELECT SIOPS_FONTE FROM CADCLI` on its own, and the rows come after that. Each statement waits for the one before, even though they are independent reads of local files. The only test of the failure path is `CodesWithoutRelationStopTheReport`. It checks one mode, one warning and no documents.

I plan to start the report's statements together when `IMPRIMIR` begins, each under a name such as `kContas` and `kContasSEG`. Each step then takes its result by name when the report reaches it, and falls back to running the statement on the connection when nothing was read ahead. `semRelacao` becomes a member so both paths share it. A `SideBySideReads::Scope` on `m_leituras` makes sure that however the report ends, by warning, error or silent abort, no reading outlives it. The module keeps a flag, defaulted from `ParallelFetch::allowed()`, so the sequential path stays available and tests can drive both.

The simple alternative is to start everything at once and throw the first error that comes back. That would make the message depend on timing rather than on the order of the report, and the code itself argues against it. The fund-source setting is the clearest case. It is read ahead for the expense rows, but if CADCLI has lost SIOPS_FONTE while some codes also lack a relation, the user must still see only the "sem Relacionamento" warning. So `CarregaFiltroFonte` has to keep an early result or an early exception (`m_filtroAntecipado`, `m_erroFiltro`) and rethrow it only when its turn comes. Readings that are still running or already done when something fails are simply given up.

The failure cases worth pinning cover each kind of statement. Dropping TABCATEC breaks the relation count. Dropping TABSUBFUNCAO in the 2020 base breaks the next year's dotation in bimester 6. Dropping FONTE_STN breaks the rows of bimester 3. Dropping SIOPS_FONTE from CADCLI breaks the fund-source setting. Dropping RECTAB in 2020 breaks the revenue's next-year relation count. In each case the report should end through the application's handler, so `MeruApplication::deliverGuarded` returns false. `RecordingMessageService` should record exactly one box whose text names the broken table or column, and no document should exist. The caption, text and icon must match between the side-by-side and sequential runs. The fixture runs both modes on one module, so leftovers from the first mode would also show up in the second.

`CodesWithoutRelationStopTheReport` needs to loop over both modes too. It should keep checking the warning text and that nothing was printed. A separate test should set up a base where codes lack a relation and SIOPS_FONTE is also gone. It should assert that in both modes the only output is the 2019 "Existem Contas de Despesa … sem Relacionamento!" warning, which proves the held-back error never escapes early.

The annual generation screen reads in the same way and gets the same treatment: statements named after each pass's dataset, started at the beginning of `runSections` under a scope, and a year that is not a number left for the first pass to report. Its golden-file test should then run twice in each mode. The test file needs `MeruApplication.h` and `RecordingMessageService.h` included.